The simulated ISO 14443-4 card answers S(WTX) waiting-time-extension requests instantly, so a reader never feels the extra time the card claimed. A card that asks for more time should actually take it: after each S(WTX) answer it should use FWT × WTXM before its next block, never more than the FWT of FWI 14, with FWT derived from the FWI in TB(1) (4 when TB(1) is missing or says 15). The reader's reply should arrive only after that time has passed, so host software gets exercised against realistic slow cards.

Right now the S(WTX) case in OnSBlock checks that a request is pending and that the echoed WTXM matches wtxm_, then goes straight on to Send(NextAnswerBlock()). Nothing records how long the card claimed it needed. SetWtxRequests only decides how many requests to make and with which multiplier. CpuCardCommands turns the answer into a Reply that leaves immediately. So the extension is purely cosmetic.

I don't want the card to sleep. That would make tests slow and flaky. Instead the picc adds up a work time on each accepted WTX answer: FrameWaitingTime() × wtxm_, capped at the FWI 14 value. A caller drains it with TakeWorkTime(). The card is the right place for this because it owns the ATS and the FWI. Re-deriving it in the command layer by parsing WTX frames would duplicate protocol knowledge. FWT is 256 × 16 × 2^FWI / fc with fc at 13.56 MHz, rounded to the nearest microsecond. FWI 15 is reserved and reads as 4, the same as a missing TB(1).

On the reader side, Reply needs a delay in milliseconds. Ok and Failure have to fill it explicitly. PassFrame and PassApdu should share one helper that builds the reply and rounds the drained time up with ceil, for both type A and type B cards. SimulatedReader then adds that delay to every emission, on top of any fault delay. Draining also matters when the answer fails, so stale time doesn't leak into the next command.

The test should cover four ATS setups. The default parameters give 38,664 µs, which is probably FWI 7. No TB(1) gives 4,833 µs. 0xE0 gives 4,949,031 µs, where WTXM 2 gets capped. 0xF0 falls back to 4,833. For each, the test checks FrameWaitingTime(), that the WTX request itself costs nothing, and that two WTX rounds add up to exactly twice the per-round time by the final I-block. A second TakeWorkTime() should return zero, which proves the counter resets.